Edits made while a unit has no link, for example during the wait after a rename, should never reach the unit; the connection's read of the unit's words is meant to replace them. When that read fails, those stale edits stay in the image and go out together with the next edit, long after the user made them, overwriting whatever the unit holds. Wanted: after a reconnection, nothing is written until the unit's words have been read, and then only genuinely newer edits go out. A newer edit made after a write with a lost reply should also win over older state.

Right now connecting opens a new link and relies on the read of the whole image to overwrite whatever was edited while disconnected. If that read comes back short or fails, the controller probably still treats the image as read from the earlier session, so the next push compares the current image with sent_ and sends every differing word. That includes the word edited while offline. The test I have in mind edits word 9 while disconnected and makes the connection's read fail by limiting fullReadWords to 10. It then edits word 8 and syncs. Today both would be written.

The cause is that connectLocked never invalidates imageRead_. I intend to clear it at the top of connectLocked, after the availability check, so that the image waits for the unit's words whether the read happens here or at a later poll. I considered discarding pending edits at disconnect instead. But edits can still arrive while the link is down, and only a successful read proves what the unit holds. Retrying the read inside connect would just move the problem to the case where the retry also fails. Gating on a read flag covers both.

There is an edge to pin down. An edit made after the failed connection but before any successful read must not go out either. The read that eventually succeeds replaces it, so after pollUnit returns Ok, current() must equal the unit's params. Only an edit made after that is sent: a single one-word write at word 8, with word 9 on the unit still holding its original value.

The same reasoning about which side is newer applies to the lost-write test. I am adding a field for a newer local edit made before the next round. If the write arrived and only the reply was lost, and we then edit again to 0x616, two writes should reach the unit and it should end at 0x616. If the request itself was lost and the unit changed the word from its panel, our later edit is newer than the panel change and should win, so only one write lands. The existing cases keep their outcomes with the new field at zero. One ambiguity I accept is that a unit change back to exactly the value we last knew cannot be told apart from a write that never arrived. takeUnitWordsLocked treats it as the latter, and I will say so there in a comment.

Alongside this, the poll needs two fixes. A failed unit-information read should be retried, because the unit clears its flag on answering. The change-mask merge should keep our pending edits for words in a group that the unit did not actually change. Those have their own poll tests. This controller test should pin down that no write happens before a successful read, that the read replaces offline edits, and that exactly the one new word goes out afterwards.